The device-watcher test checks that a stopped watcher stays silent by waiting a fixed 300 ms after raising a uevent. That proves nothing if delivery is slow, and it wastes time when delivery is fast. The silence check should be tied to the event actually having been delivered.

Right now, after calling w.stop() twice and clearing the arrived spy, the test raises a tty "add" uevent, sleeps with QTest::qWait(300), and asserts that arrived is empty. A sleep only shows that nothing came within 300 ms. On a loaded machine the event might still be on its way, so the check passes without testing anything. I want positive proof that the event went out before I check for silence.

My plan is to start a second UdevDeviceWatcher on the "kernel" source as a witness, with a QSignalSpy on its deviceArrived signal. After raising the uevent, I wait with QTRY_VERIFY_WITH_TIMEOUT until the witness has heard it, using the same 5000 ms limit as the earlier waits. Then I call QCoreApplication::processEvents() once, so any queued delivery to w also gets a chance to run before I compare arrived.count() to 0. The witness is a separate object, so the later w.start() and its own checks should not depend on it. Still, it probably stays alive to the end of the test, so I should check that its extra notifications do not disturb those checks.